When a server stops sending mid-transfer, the HTTP control notices late or unreliably, because libcurl's low-speed check averages over several seconds. A transfer that receives nothing for the stall-seconds setting should fail promptly. Time spent paused while our own reader catches up must not count as a stall.

Right now setStallSeconds only documents a limit of seconds without a single byte, with 60 as the default. Enforcement probably rests on libcurl's low-speed options, which look at an average rate over a window and so fire late. They also cannot tell a silent server from a transfer we paused ourselves because the buffer is full. So I'll keep my own single-shot timer next to an elapsed-time mark. Execute starts both. headerCallback and writeCallback restart the mark on every call, and resumeIfDrained restarts it when it unpauses. I use one timer re-armed for the time remaining, not a periodic tick. When it fires while paused, it resets the mark, because the wait is on our reader and not on the server. When it fires and the time is really used up, it writes "Nothing received for N seconds" into the error buffer, finishes with CURLE_OPERATION_TIMEDOUT and releases the request. releaseRequest has to stop the timer, and the check has to return early if nothing is running.

Tests should pin down several cases. A server that sends headers and then goes silent should fail after roughly the stall time with that message. A slow consumer that leaves the transfer paused past the stall time should still complete. Changing the setting should apply only from the next Execute.